Idle property helpers are ended as soon as one of their loaded kinds has gone unasked for a number of requests. That number of requests can pass in a fraction of a second. So a kind that turns up now and then, in the middle of a fast run of other files, can lose its helper and start a new one again and again. I want a kind to count as cold only once it has also gone unasked for some time. Then an occasional kind costs at most one new helper per such interval, and a folder read kind after kind still ends up with each kind's libraries kept only where they are still needed.

Today holdsCold says a kind in a helper is cold if no read of that kind is in flight and more than kWarmRequests requests have been counted since it was last asked for. When take runs, it retires any idle helper that holdsCold flags, or one that never became ready within kStartWait. The count goes up with every request of any kind. A burst of other files can therefore push a kind past the limit almost at once. The next file of that kind then needs a freshly spawned helper. I will keep the request count and add a time condition, because dropping the count would weaken the case the header comment describes: a mixed folder read kind after kind. So m_lastAsked per provider becomes a small record holding both the request number and a Clock::now() stamp, and asked fills both under m_lock. holdsCold takes the time `now` that take already computes, and requires in addition that now minus the stamp is at least kWarmTime, with kWarmTime set to one second. I pass `now` in rather than read the clock once per idle helper.

The test that checks a helper keeps only the kinds still asked for has to sleep for kWarmTime before its last read. Only then does the music kind count as cold, a second helper starts, and exactly one stays alive. The loop bound moves from kWarmRequests + 1 to kWarmRequests. The header comment and the test's comment both need the new rule spelled out.